The QML user-management and login screens cannot create or check password records for the user store, because nothing on the control object offers that. They need to produce a record for a new password, check an entered password against a stored record, and tell when an older record should be refreshed.

The main control object already exposes many Q_INVOKABLE entry points to QML, such as exportAuditTrail, which is now being wired to a real report writer. It has nothing for passwords, so the user-store pages would have to handle records in JavaScript or keep them as plain text. I want the record format to live in one C++ place, the PasswordHash helper, and have QML reach it only through thin inline forwarders on this class. That keeps QML and any C++ login code on a single implementation. I do not want a second QML-registered type, because the control object is already the object QML talks to.

The rehash check matters for the login flow. After a successful verify, the page can ask whether the stored record is outdated and, if so, store a freshly hashed one. I still need to check how PasswordHash handles an empty password or a malformed or empty record. Verify should simply return false there, not assert. Tests should pin down that hashing then verifying the same password succeeds, that a different password fails, that a malformed record fails, and that a freshly produced record does not report needing a rehash.